The startup listing misreads shortcuts written by an ordinary program running in code page 1252. Such a link stores its target's path text in that code page. Our UTF-8 program then reads a name like "Prögram" with U+FFFD in place of the "ö". This happens for active entries in the user's Startup folder and for held entries in the holding folder. It also happens when a held link does not resolve and is read directly. The listing should show each target exactly as the writing program saved it, whichever link interface wrote the file.

The listing reads each link's target through the link object. For links we write ourselves, or ones stored in Unicode, that already gives the right text, and the existing Unicode test checks it against both the system object and the scripted 1252 one. A link written by a code-page-1252 program through the narrow interface stores its path as 1252 bytes. The link object of a UTF-8 process decodes those bytes in its own code page, so the "ö" turns into U+FFFD. Even a link written through the wide interface by that program can carry narrow path text. The item ID list inside the link keeps the target whole. The fix probably belongs in the shared shortcut reading, with the listing picking it up: take the target from the ID list instead of trusting the decoded path string. The shortcut doctor and the shortcut component tests are changing along the same lines.

Edge cases are the two write paths (narrow and wide), active versus held entries, and a held link that does not resolve. The last one takes a separate direct read that must use the same source. A target like "日本" that 1252 cannot hold only comes through the wide interface.

The test writes one active link through the narrow call and one held link through the wide call. It uses both link objects, the system's and the 1252-scripted one, and expects the exact targets with the on/off state. It then makes Resolve fail with E_FAIL and checks that the held link still reads the same.